The noise fills that roughen the terrain build large tables on the stack for every fill, so each map generation touches fresh stack memory again and again. A caller should be able to lend memory it already has for those tables instead. When it lends none, the fills should behave as they do today. The results must not change either way.

Today add_noise_set calls fill_noise_field and add_noise_field three times per set. In fill_or_add_noise, each call declares arrays for corners, edges, u, v, pairs and scratch on its own stack frame, so every fill builds its tables in stack memory. Map generation already has out.colours mapped and unused until the end, so that memory can hold the tables. I am giving terrain_fields a noise_fill_tables pointer that defaults to nullptr, so the volume lends nothing, and forwarding fields.noise_tables through all three calls. The middle call must now pass nullptr and 0 for total and weight explicitly so that it can reach the new trailing parameter.

If the pointer is null, the fast fill builds its own tables in a noinline helper. That keeps the large frame off the lent path. Lent tables arrive full of leftovers from earlier fills, so every element the fill reads has to be written first. A test should fill the lent tables with NaN-like garbage, alternate between lent and own tables, and check that the results match the plain fill exactly, including when a total is added. generate_map_columns has to construct the tables in place inside out.colours, with a static_assert on size and alignment, and only write the colours after the noise fills are done.